The picture-producing code lives inside the command-line tool: the HTML report page, the Chrome JSON and Perfetto trace exporters, the timeline and the JSON writer. It sits in the vorn_cli namespace next to argument parsing, so nothing else can use it without pulling in the CLI. It should become a library of its own, like vorn_package and vorn_profile, and the command line should keep producing the same output.

Right now run_picture in the CLI builds a ReportOptions or an ExportOptions and calls write_report_page, write_perfetto or write_chrome_json, all from flat headers in the CLI directory and all in namespace vorn_cli. The rendering code itself needs vorn_package::ProfileColumns, the vorn_profile query and analysis types and the vorn_trace messages from proto/trace.pb.h. Its real tie to the CLI is through output.hpp, which json_writer and the Chrome writer include for text formatting. I will move these sources under a vorn_view/ include prefix and into a vorn_view namespace. The text helpers they need go into a vorn_view/text_format.hpp, so the library never includes a CLI header.

In the CLI I will include vorn_view/export_trace.hpp and vorn_view/report_page.hpp and write the calls and types fully qualified: ReportOptions, ExportOptions, Window and the three writers. I could add a blanket using-directive, but keeping vorn_view:: visible at each call makes the boundary clear. The straggler output code is different because it leans heavily on append_number, array and ObjectWriter, so there I will pull in just those three names with using declarations. The timeline users, the trace-export tests (assign_lanes, LaneSlice) and the report/tile-map tests have to switch to the new paths and namespace as well, and the build files probably need a new vorn_view target. The existing tests should keep passing unchanged in substance. That shows the moved code still renders the same traces, lanes and pages.